The group switch draws its selection stripe by clipping to the bottom units of its segment, inside whatever clip is already set. It builds that clip by hand: it intersects with the saved clip and pins any inverted result to zero size. The rounded-rect drawing code does the same job with its own private helper. The two copies can drift apart. I want one shared way to turn a band into a clip inside the current one, and I want both places to use it.

The rounded-rect file has a helper in an anonymous namespace, clipTo. It normalises the band and takes the max of the lefts and tops and the min of the rights and bottoms against the saved clip. If right falls below left, or bottom below top, it sets them equal, so an empty overlap becomes a zero-size clip and never an inverted rect. An inverted rect would be read as the area between the two edges. KVSGroupSwitch::draw repeats that logic inline for the stripe, from s.bottom - kStripeHeight to s.bottom, but it does not normalise the band first. So I will move the helper out of the anonymous namespace and give it a clearer name, clipBandTo. I will rename its parameter from saved to clip, since it is not only used against a saved clip, and declare it in the header with a comment about the zero-size rule. The group switch then calls it with the stripe band and its saved clip.

I prefer this over writing a second inline copy or a KVSRect member. The helper already lives next to the code that needs it, and the header is already included by callers that draw rounded rects. Normalising the stripe changes nothing when kStripeHeight is positive. Tests should pin down three cases: a band fully inside the clip comes back unchanged, a band partly outside is trimmed, and a band with no overlap gives a zero-size rect, never an inverted one. An inverted input band should be normalised before the intersection.